The CSV export refuses separator, quote and decimal marks that Windows-1251 lacks, such as an arrow. The CLI rejects them with "has characters that windows-1251 lacks", and the Options page warns and resets the field. Any single character should be accepted and written in UTF-8, since the export file itself is UTF-8. The real limits should stay: one character, distinct marks, no digits.

Today the text options apparently live in the text's code page. They get passed through RecodeTextOptions after reading, and TCsvFormat holds the decimal separator as a single char. So a mark outside cp1251 can't be represented, and CsvOptionsProblem refuses it. I'd rather keep the options in UTF-8 throughout, whatever page the analysed text uses, than try to widen the recoding. Then TCsvFormat's marks become UTF-8 strings, decimalSeparator included. Length checks count characters with Utf8Length, not bytes. MakeCharSet converts UTF-8 into the text's page, and a character the page lacks stops nothing. Only the settings file stays Windows-1251. ReadStoredOptions converts its texts with Cp1251ToUtf8. Clipping has to use a UTF-8 prefix so it never cuts a character in half. WriteStoredOptions writes an empty value when the text can't be encoded.

In this CLI test, I drop the arrow from the refused list. I pin the exact output with an arrow separator: the quoted "the cat", the fields 2, 2 and 4.5 joined by arrows, and CR LF at the end. I keep the other refusals: quote equal to separator, two-character and newline separators, and a quote as the decimal mark. The Qt test should accept the arrow and the section sign silently, and still warn on a digit.